Entering frame coordinates and dates is too forgiving in the wrong places. If I type a negative longitude while "E" is selected, the minus is dropped and the frame ends up east. Text that is not a number in the latitude or longitude box should not be accepted as a coordinate, and dates for days a month does not have, such as 31.02 or 29.02 in a non-leap year, should be rejected like any other bad date. A typed minus should mean west or south whatever the option says. Leaving a frame must still never be blocked, and an empty box still counts as 0.

Today CollectFrameInfo reads the longitude and lets the hemisphere option alone decide the sign. The lenient test states this outright: "-30" with E selected comes back as 30.0. So a minus sign the user typed on purpose is lost, and the stored position is mirrored to the other side. How the boxes are parsed now probably also lets junk through, because a lax numeric read accepts a leading number and ignores the rest, or takes forms like hexadecimal or "nan". The date check probably looks only at the shape and ranges of day, month and year, not at how many days that month really has.

For the sign I make a typed minus win. Two other readings are possible. One is to keep the option in charge, which is what loses the user's intent. The other is to treat the minus and the West option as two flips that cancel out. That turns "-22.46 with W" into east, which nobody means. So the value is negative when the text has a minus or the option says west. Latitude probably works the same way with its north/south choice. For parsing, each box has to be read whole. Surrounding spaces are trimmed, and a comma is accepted as the decimal point, so " -33,9 " gives -33.9. Anything else in the box is an error: trailing letters as in "12abc", "0x1A", "nan", a doubled "--5", or words like "восток". The messages stay the existing ones, "Ошибка ввода широты" and "Ошибка ввода долготы". An empty box still reads as 0.

For dates the day must fit the month, using the full Gregorian leap rule. 1900 is not a leap year because it is a century not divisible by 400. 2024 is a leap year. 30 April and 31 December pass. An impossible day gives "Ошибка ввода даты".

The lenient call with false must keep succeeding even with a bad date or a bad longitude. It still fills in the fields it can, so the existing lenient test needs only its expected longitude changed to -30. The tests should pin down a table of valid and invalid dates, a minus with E and with W both staying west, comma and whitespace handling, each rejected text form with its message, the lenient path staying ok on bad text, and an empty box being accepted.